Parts of the bank checker source and its tests have drifted from the project's clang-format style: there is a stray double blank line, a call is wrapped that would fit on one line, and a long boolean condition and some test strings are laid out by hand. Bring them in line with the formatter so a format check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

This is layout only. Three spots in the checker file disagree with what the formatter produces. There are two blank lines between isMotorCategory and decode, where one is enough. In checkCues, the call to over for the "longest choice option" rule, with its scope ternary choosing limits.longestOverall or limits.longestCategory, is split across two lines even though it fits within the column limit. In sameFacts, the definition of same starts on a new line after the equals sign and puts the whole numbersOf and editDistance clause on one over-long line. The formatter wants the expression to begin right after the equals sign and break inside the parenthesised clause, with the editDistance(...) <= 2 part aligned under its opening.

I run the formatter rather than adjusting by hand, so the result is exactly what a later run would produce and does not churn again. Each operand and comparison of same stays the same, so the duplicate-fact logic does not change. The same pass reflows the tests: the keyword case table goes to one entry per line, and long TSV literals are split into adjacent string pieces that the compiler joins back into identical text. No new test is needed. The existing BankCues and BankSameFacts tests should pass unchanged, which shows nothing changed in behaviour.